The terminal dialog gets a raw link object passed in by its creator and reaches process-wide singletons for online status, the dialog registry and the traffic log. Because of this it cannot be built against a test setup or a second set of shared objects. It should take its collaborators from one injected set of application services. A raw line typed by the user should go out on the same line the command engine uses.

Today CTerminalDialog keeps a protocol::ILink& line_ handed in by TerminalWindow, and OnSend writes text plus "\r\n" to it. Its destructor and Init register and unregister through OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance() and TrafficLog::Instance(). The window's send button checks protocol::Command::Instance().Busy(). So the dialog depends on hidden globals, and the line it writes on is whatever the caller chose, which may not match the engine's line. CCommunicationDialog is moving to an app::Services reference, and the terminal should follow the same pattern.

I'll take app::Services& as the first constructor argument, forward-declared in the header, and drop line_. OnSend asks services_.engine.Link() each time and writes only if it is non-null, since the engine may have no line. SaveLogLines now takes services_.platform. TerminalWindow stores services and checks services_.engine.Busy(). Tests should check that a null link makes send do nothing, and that the sinks and registrations go through the injected services and are cleared in the destructor.